Exported MIDI files become invalid when a piece holds a very long silence, such as many thousands of measures of rests. A delta time can then run past the four bytes the MIDI format allows, and players choke on it. Such pieces should still export as valid files that end at the right place.

Right now `evenement` writes the gap since the previous event, `tick - avant_`, as a variable-length number with seven bits a byte. It uses as many bytes as the 64-bit value needs, and the scratch buffer `texte` leaves room for ten bytes of time plus three of event. MIDI caps delta times at four bytes, so any gap above 0x0FFFFFFF ticks produces a number that readers reject. Clamping or dropping the gap would shift every later event in time. Instead, I take the gap down in steps of 0x0FFFFFFF. For each step I append, straight into `corps_`, that maximal delta encoded in four bytes followed by an empty text meta event (FF 01 00), which players pass over. The remainder then always fits, so `texte` shrinks to eight bytes and the encoding starts at index 4.

The condition is strictly `v > 0x0FFFFFFF`, so a gap of exactly the maximum still goes out as one ordinary delta with no filler. The test should render enough rests to go past the limit once and check three things. There is exactly one filler event. The three bytes after it are the encoded remainder. The final note follows them.